The client's hand display is scattered. Wild-card frames, removal of played cards, and redrawing after a sort each happen in separate ad hoc spots. Nothing handles card selection input, button hover, or hand display input in one place. I want the table to show the player's own hand, played cards, and revealed hands consistently and cheaply. Selection and hover input should also be wired into the client.

Right now the play flow lays wild-card frames through its own local helper, `LayFrameOver`. Committing a play calls `RemoveRaisedCards`, which compacts the hand slots and sets `WentOutSeat`, but it never places the cards on the table itself. `SortHand` and `GroupSortHand` reorder slots without redrawing anything. I'm moving all of this into one hand display module. Plays will use `LayWildFrame`. Commit will call `PlaceOwnPlay` with the reading row and the selection, and it will return early if placement fails. The sorts will snapshot the slots first and then call `RedrawOwnHand`, or `ShowRevealedHand` for other seats.

In `AssembleClient` I install card-select input, button hover, and hand display input after the rules input, so those handlers get registered. I still need to check whether handler order matters relative to table keys. The benchmark should pin down two cases: a dealt hand and a re-sort both repaint correctly, and an idle tick with nothing visible changed repaints nothing.